With CalDAV on, the subject list only learns what another device changed at start-up, on a save or on 同期 (F5). Someone who leaves the window open sees stale subjects until they act. The window should look at the server by itself every few minutes. While nothing is unsaved, it should take in others' changes the way a save's merge does. It should stay silent when the server is away or hung.

CSubjListDlg owns the session and its helper objects: pane_, month_, reminders_ and exits_. None of them acts on a timer, so the CalDAV lists reach the server only through the start-up sync or an explicit save or sync. I'll give the window one more owned object, a ServerWatch, created by a private WatchServer() at the end of OnInitDialog. Creating it there means its first look comes after the start-up sync. The window holds the policy, so the watcher gets hooks rather than reaching into the window. One hook checks whether DavOn() holds. One checks whether anything is Unsaved(). The third runs session_->SyncQuietly(ShowTakenIn()) under a ReminderLink::BusyScope, so reminders stay held off during that sync. That needs SaveSession::Server() and the quiet sync path down through ServerLink and DavLink.

Member order matters. The watch reads the session's settings and its hooks capture `this`. I'll declare watch_ after the other owned members so it is destroyed first and no look fires into a half-torn-down window. The exact place of session_ still needs a check. A public Watch() accessor lets tests shorten the interval and count the Looked outcomes. Those tests should pin down four things. A found change is merged and the selection is kept. Nothing is taken in while something is unsaved or a dialog is open. An away or hung server gives no message. During the sync the window is held off, and the progress dialog shows only when the sync is slow.